The scan-network window is coming, and its tests will need to start a separate copy of the program in a temporary program folder. Those tests also need the folder to hold its own empty results database and a way to wait on the message loop. Today that support lives privately inside the main-window test file. It should be shared test support so any test can set up a runnable program folder.

The main-window tests already define a local runUntil template and an installProgram helper in an anonymous namespace. runUntil pumps QCoreApplication::processEvents until a predicate holds or a QDeadlineTimer expires. installProgram copies QUILL_EXECUTABLE into the folder and marks it owner-executable. The scan-network tests will probably need both, plus a copy of the build's empty QUILL_RESULTS_DATABASE saved as NetworkInfo.mdb so a launched process works on that folder's files. Copying the helpers into another test file would duplicate them. So I am moving them onto TempProgramFolder as InstallProgram and InstallDatabase, and making RunUntil a free function in the testing_support namespace.

A template cannot stay out of the header cleanly, so RunUntil takes a std::function. The lambdas the callers pass should still fit, though that needs a check. The database copy gets owner read and write set explicitly, because a copied build artifact may come out read-only and the program has to write to it. The main-window test then drops its local copies and its sys/stat and QDeadlineTimer includes.